When a user multi-selects a whole folder of videos with long file names, the open dialog returns nothing whenever the selection is longer than the caller's file buffer, so nothing opens. Every chosen file should be handed on and land in the playlist, with the first one playing, however long the combined names are.

Today GetOpenFileName builds the selection text with openSelectionText and returns 0 when text.size() exceeds ofn.nMaxFile. The comment calls this refusing rather than truncating. To the user, a large selection just looks like a silent cancel. The buffer size is a leftover limit the caller picked. The cleaner fix is to raise ofn.nMaxFile to the text length, using std::max so it never shrinks, and then pad with NULs as before. Callers that read nMaxFile will see the new size. The alternatives are cutting the list or making every caller allocate huge buffers, and both drop files or push the problem elsewhere. Cancel still returns 0 and leaves the record untouched. The header comment needs rewording to match.

The dialog test should change. A 41-character answer into a 40-character buffer now succeeds, the full text comes back, and nMaxFile becomes 41. An exact fit keeps 40. At the application level I want a test that links 150 long, accented names into a temp folder and opens them all. It should check that g_PlaylistCount is 150, that the last entry sits at index 150, and that the first file is both current and the player's source.